The per-sample helpers in this header cannot be shared with a faster renderer that processes many copies over a whole run in vectorised loops. The triangle window branches through std::clamp and std::max. The LFO phase step recomputes its increment from frequency and sample rate on every call. The one-pole high- and low-pass filters exist only as private helpers in the voice renderer, tied to its state struct. The goal is to have both renderers share one definition of each step, so their output matches, with the hot helpers written so the compiler can vectorise them.

At present triangleWindow uses std::clamp and std::max, which can compile to compares and branches. advanceLfoPhase folds two things together: it computes frequency times kTwoPi over the sample rate, and it adds that to the phase with a single conditional wrap. The filter recurrences sit in the voice renderer as highPassStep and lowPassStep, which take a VoiceDspState and update x in place. A fast renderer that keeps its phases and filter states in per-lane arrays cannot call any of these without copying the logic. A copy would drift from the original over time, and the two renderers would stop producing the same samples.

My plan is to rewrite triangleWindow with the branch-free clampedTo and atLeast helpers from BranchFree.h. The arithmetic stays the same, only the form changes. The LFO splits in two. lfoStep returns radians per sample, so it can be computed once per sample into a row. steppedLfoPhase takes a phase and a step and returns the new phase; it subtracts kTwoPi once at most, when the phase is at or above it. advanceLfoPhase then becomes a thin wrapper around both, so existing callers still get identical results. The filters become free functions that take the coefficient, the input, and float references to their state fields instead of the whole struct. That way, either a VoiceDspState member or a lane array element can be passed in. The voice renderer then drops its local copies and calls these. I would rather keep the branch in steppedLfoPhase, because its callers can mask or select on the result, and the single-wrap contract is what the closed-form run code probably relies on.

For edge cases: the window needs to give zero at both ends and one at the middle, and no division by zero for a length below one, since the divisor is floored at 1. The wrap only holds if step is below 2π. Tests should check that steppedLfoPhase matches the old advanceLfoPhase exactly across a wrap. They should check that highPassStep and lowPassStep reproduce the earlier in-place updates bit for bit. They should also check that triangleWindow's values are unchanged at its clamps.